When memory runs short while the window is being opened, the scan for the window can fail badly. Preparing the temporary report and CSV files can leave them half set up on disk, and reserving room for the window's text can abort the whole scan even though it only exists to speed things up. What I want is that running out of memory while preparing the temporary files counts as a problem with that folder and leaves nothing behind. A failed reservation for the text should just let the text grow as it is written.

Today `TempFiles` has `create()` open both temporary files, `report.tmp` and `csv.tmp`, and remove them if either open fails. Once `create()` succeeds, the constructor builds a `ByteSink` for each with `std::make_unique`, outside that check. If an allocation there throws, both files are already open on disk and the exception escapes the constructor. Nothing gets recorded as a problem, and `remove()` never runs, so the temp files are left behind. In `scanForWindow`, `text.buffer().reserve(...)` asks for up to 64 MiB (`qint64{64} << 20`) directly. A `std::bad_alloc` there aborts a scan that would otherwise work, because the reservation is only there for speed.

I'm making `create()` own the whole setup, both the opens and the sinks, so that it returns either a complete pair or the first problem with nothing left over. The loop moves inside `io::problemFrom`, which the staging code now also uses to turn a thrown failure into an `io::FileProblem`. If a problem comes out, `remove()` runs. I could wrap the sink creation separately in the constructor, but that would split the cleanup across two places. Keeping it in `create()` means one path handles both an open that fails and an allocation that fails. The problem is attributed to `files_[0].fileName()` even when the second sink is the one that failed. That is a little imprecise, but it still names this temp folder. I still need to check that `remove()` copes with a partly filled `sinks_`, meaning one sink built and the other not, and that it resets the sinks before the files are closed and deleted.

For the text, I'm moving the reservation into a small `makeRoom` helper that catches only `std::bad_alloc`. The size is capped at 64 MiB, so a length error shouldn't come up there. The helper's comment keeps the reason for reserving at all: the text comes to about three quarters of the log, and reserving up front spares the copies of growing it step by step. With the reservation failing quietly, the scan carries on and the buffer grows as it goes.

A test should pin down that when the second file fails to open, no `.tmp` file remains in that folder and the problem is recorded for it. Ideally it should also force an allocation failure while a sink is being built and check the same outcome. For the text, a failed reservation should still give the same window contents.